The trailing comment on the `lz` line in `MulU32` does not line up with the comment on the line above it. That breaks the file's alignment convention and will trip a formatter check. The comment should be realigned with no change to behavior.

In `MulU32`, the line that exits early when `hi` fits in 32 bits ends with the comment "exact in 64 bits", padded to a fixed column. The next line, which computes `lz = LeadingZeros(hi)`, has its "10..31" comment two spaces after the code. A formatter that aligns consecutive trailing comments would move it to the same column as the one above, so the file as it stands probably fails a format check. The fix is only to pad the `lz` line so both comments start in the same column.

I won't reword the comments or touch the arithmetic. The leading-zero range, the top-word shift, the sticky bit and the exponent adjustment all stay the same, so no test needs to change. Running the formatter over the file afterwards should report nothing.